The players report (--players, text and JSON) has three problems. It has no win or loss counts, even though logs carry result lines. A slot that renames mid-game can count under an earlier name instead of the one it ended the game with. And F/min. divides every kill by play time, including kills from games whose play time is unknown, which inflates the rate. Separately, the CSV report writes control characters from names raw, while the text report shows them escaped. The report should count wins and losses, credit each slot under its last name, compute a fair rate, and render names the same way everywhere.

Today the players table has eleven columns, from Name through Team kills and Favourite weapon, and the JSON object for each player has the matching keys. Nothing counts wins or losses, although logs carry W and L result lines. In the hand-worked season, Bob's second kill comes in a game with no known play time, yet his F/min. reads 0.40: both kills are divided by the 300 s that are known. That is the cause of the inflated rate. The numerator takes kills from every game, but the denominator only has time from games whose length is known. The real tdm log that ends mid-game shows the same thing on a larger scale, with about 1.97 where the honest figure is about 0.99.

For the rate, I want to leave out kills from games whose play time is unknown, rather than guess a duration for those games. Guessing would invent time, while leaving them out keeps the figure defined as kills per known minute. Kills, deaths, score and games stay the full totals. Only the fpm numerator changes. So Bob drops to 0.20 and Cy stays at 0.40. Ann stays at 0.21 and Dee at 0.00, and Eve, who has no known time at all, keeps a null rate.

Wins and Losses go in as two new right-aligned number columns just before Favourite weapon. In JSON they are "wins" and "losses", placed before "favourite_weapon". The numbers come from the result lines, matched by the names those lines carry, and result names can include colour markup such as ^1Vandal. So matching probably has to compare decoded display names. A result line can also name a whole side rather than one player, and the real log exercises that: "Doin it for the Kids" should end with one win.

Naming has its own edge case. A slot joins as "Unknown Soldier", is named ^1Van^7dal on a kill line, wins as ^1Vandal, and plays the next game as Vandal. All of that should be one player, Vandal, with 2 games, 1 kill, 1 win and 1 loss. No separate "Unknown Soldier" row should appear. So within a game, a slot's tallies belong to the last name it used in that game. The aggregation needs a look to confirm it keys on that name rather than the first one.

For CSV, names currently reach the field raw, so tab, CR and \x01 end up inside a quoted field. I'd rather pass them through the same printable form the text report uses, which gives `tab\tand\rcr\x01!`. That form no longer needs quoting because it has no comma or quote in it. Commas, quotes and markup in other names still decode and quote as before, and the map field is untouched.

The tests should pin down several things. The hand-worked expected text tables for both locales need the two new columns, and Bob's rate needs to read 0.20 in text and 0.2 in JSON. A small synthetic log should cover renames with both wins and losses. A test on the real mid-game log should check kills 28, play_time 851, fpm near 0.99 and wins 1. It should skip with the reason when the real logs folder is missing, which needs the test-logs helper included along with <filesystem>. The CSV assertions should expect the escaped name, both as a raw substring and in the parsed record.